The fuzz targets each carry their own copy of the same boilerplate: a hand-rolled "set up once" flag, ad-hoc code that writes an input file with ofstream or fopen, a private file-size helper, and long lists of includes. This duplication is noisy and drifts between targets. The targets should share this plumbing so that each one reads as just its test logic.

In the M4 target, LLVMFuzzerTestOneInput guards set_up() with a static ready flag. Its write_file wrapper streams bytes through a std::ofstream and does not check whether the write succeeded. Several sibling targets do check and abort on failure, so behaviour already differs from one target to the next. The other targets repeat the same patterns with small variations: some use fopen, some keep a local stat-based file_size, and some use a static lambda. I move all of this into the shared fuzz support code: a templated once<fn>() for one-time setup, a write_file(path, data, size), a file_size, and a machine_at_rest(name) for the disc targets. Putting it in one place means failures are handled one way everywhere.

In this file I keep the local write_file wrapper so its callers stay unchanged. It now converts the path to a string and forwards the buffer. The includes shrink to what the file uses directly, with machine_support.h probably pulling in fuzz_support.h and the settings header. I still need to check that set_setting and kw remain reachable through it. One sibling target whose setup runs inside the entry point needs a named set_up function first, so it can be passed to once. I still need to confirm that the shared write_file handles a zero-length buffer, since an empty input must produce an empty file.